Opening the plugin window on a screen too small for the saved interface scale currently lowers the scale stored in the session. A project saved at 150 % and reopened on a smaller display then saves a smaller scale. The window should still shrink to fit, but the project should keep the user's chosen scale.

Right now pickFittingInterfaceScale() writes the fitted value back into processor.uiScale. currentScale() reads that atomic through sanitisedScale, so the display fit and the user's choice live in one variable. Opening the window therefore rewrites the session's scale. That is why the round-trip test has to patch the scale back in with withScaleOf, and why the editor test expects the lowered value to be stored.

I'll keep a separate shownScale in the editor. pickFittingInterfaceScale() computes it from the restored value. When there is no primary display, it uses sanitisedScale of the restored value, so NaN becomes 100 % and out-of-range values are clamped. currentScale() just returns shownScale. Only interfaceSizeChosen, the menu, writes both shownScale and uiScale, because that is an explicit user choice.

The tests must pin these down:
- uiScale stays at 1.5 after the editor opens.
- The saved session matches the restored one byte for byte, so withScaleOf can go.
- For a NaN or huge restored scale, the editor is built fresh, and the window size and the percent button follow the fitted value.